When two copies of the program start together on a fresh progress file, one can judge the file while the other is still creating it. It sees a half-made file, takes it for another program's, and sets it aside. The answers of both copies must survive.

Today inspect reads the file's marks one by one. It runs PRAGMA application_id, then PRAGMA user_version, then looks at the tables, and each read stands alone. Another program creating the file commits its tables and its marks together in one transaction. A reader whose separate statements straddle that commit can see the marks and not the tables, or the reverse, and decide the file belongs to someone else. The fix is to make every look happen inside a single read transaction. Then SQLite gives one consistent snapshot: the file is seen whole or not at all. I keep the current checks as they are in a helper in an anonymous namespace. inspect runs BEGIN, calls that helper, and then calls connection.rollback(), since nothing is written. BEGIN is deferred, so it takes no lock until the first read and does not block the creator early.

Edge cases: if BEGIN itself fails, inspect reports failed(connection). Every early failed() return from the helper still reaches the rollback. Whether calling rollback() after a failed read is harmless probably needs a look. A test should start two programs on a fresh file many times over. It should check that nothing but the file and its -wal, -shm and -journal companions appears beside it, and that every answer from both programs is kept.